Key repeat misbehaves in two cases. If the repeat delay or interval is set negative, or if a repeat is scheduled just before the 32-bit frame clock wraps, the held key fires on every pass of the input loop. That floods the event queue, starves the message pump and stalls frames. Key repeat should keep its intended pace whatever the settings are and across the clock wrap.

Today keyrepeat checks whether a repeat is due with the plain comparison nextrepeat < frametime. It schedules the next repeat with wrapadd(frametime, repeatinterval), and update does the same with repeatdelay on a fresh EV_KEYDOWN. frametime wraps at 32 bits. When wrapadd lands past the wrap, nextrepeat becomes a small value while frametime is still large, so the comparison treats the repeat as long overdue and posts it on every pass. A negative delay or interval causes the same thing: the schedule lands behind frametime and is due at once, every time. Each posted EV_KEYDOWN feeds the pump again, and frametime never moves on to break the cycle.

I'll make the due test wrap-aware by taking the signed distance wrapsub(frametime, t) and checking that it is greater than zero. The distance already exists, and it matches how the clock is meant to be read. I'll also clamp negative delays and intervals to zero before they are added. Zero still fires at most once per frametime advance, but only after frametime has really advanced past the schedule, so it can't repeat endlessly. Validating the settings where they are set would be another option, but clamping at the point of use covers every caller. A test should pin a schedule just before the wrap, where the repeat must not fire until frametime passes it, and a negative interval, where there must be at most one repeat per frametime advance.